The rendered screen image never shows a keyboard, so screenshots of an app editing a text field or text view look nothing like the phone. While a text field or text view in a window is being edited, the keyboard should appear across the bottom of the screen: the input's own input view if it has one, otherwise system keys that match its keyboard type, with any accessory view above. It should disappear when editing ends. Buttons also need a way to shift their title.

Right now renderScreen draws the windows, then alerts and sheets, but nothing tells it that a keyboard is up. Text fields and text views track editing themselves and both end editing through endTextEditing. That helper returns false whenever the delegate's shouldEndEditing refuses. I want one query, shownKeyboard(), that the screen code can ask. It returns nothing unless the first responder sits in a window and is an editing TextField or TextView. Otherwise it returns the input view, and the accessory view and the keyboard type (from a field only). The frame spans the screen width and its height comes from keyboardHeightFor, so it matches the frame the keyboard-frame notifications give. The screen code then fills that rect, renders the accessory and input views stacked from the top, and draws letter or digit keys only when there is no input view.

Because the keyboard now follows first-responder state, an input must never get stuck as first responder. That could happen if it is torn down while its delegate refuses to end editing. So endTextEditing takes an ask flag, and each input gets endEditingAsking plus a forceResignFirstResponder override that skips the delegate. Which base-class paths call that override still needs a look. They are probably removal from the window.

The title insets on Button are small. layoutSubviews offsets the title rect by them and clamps width and height at zero. The setter calls setNeedsLayout. The test should check that no keyboard shows before editing. It should cover the system-key case and the input-view case, checking that the edge sits at the expected row, that the input view's colour shows, and that the keyboard is gone after resigning.